Enum values in the project are spelled inconsistently. CommandLine::Action, SingleInstance's quit answer and the hotkey recording state all use lowercase enumerators like run, help and notRunning. That sets them apart from Qt and from the naming the project wants. Rename these values to the capitalised style everywhere they are declared, switched on or checked in tests, so the code reads the same throughout. Behaviour stays unchanged.

Today CommandLine::Action declares run, quit, help, version and error. Action::run is the default for a parsed command line. parse returns error for unknown options or stray arguments, help when -h, --help or help-all is given, version for --version, and quit for --quit. answer() and handleEarly switch on or compare against these names. The command-line test's data rows use the same lowercase spellings. I am moving every enumerator to PascalCase (Run, Quit, Help, Version, Error) so they match Qt's own enums. The same change goes to SingleInstance::QuitAnswer (Ended, NotRunning, StillRunning) and to HotkeyRecording::State (Empty, Recorded, NeedsModifier, UnknownKey). I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use.

This is a pure rename, so the order of the enumerators stays the same and nothing in the parsing changes. The test table in this file only needs its A:: references updated. The rows, arguments and expected text stay as they are, including "help wins over quit" and the "Unknown option 'hide'." message. Some other code probably still uses an old name, for example the pet motion tests that refer to animation states. That needs a look, but enum class scoping means the compiler will flag any reference I miss. The existing data-driven tests for parse, the hotkey recording and the quit handling pin down that the behaviour is unchanged.